When the report window is pointed at a different machine, it keeps showing the report built for the previous machine, and Save to File will write that report out under the new machine's context. A user can easily save one machine's log report thinking it belongs to another. The window should treat each machine's report as its own. Switching to another machine, including one with a different machine id at the same database path, should start with an empty report and nothing to save. Returning to the same machine should keep its report. The window title should name the machine it is reporting on.

Today `ReportWindowModel::setSource` takes a database path and a `MachineInfo` and swaps them in, but leaves the memo alone. The existing test says this on purpose: after building a report for LINE-01 and switching to the CF-8 machine, `memo()` still equals the first report and `checkSomethingToSave()` reports nothing wrong, so Save to File would write LINE-01's report while the window is on CF-8. The opening comment of the test file even describes the memo as something it "keeps across machines". That is the behaviour I want to reverse. The memo belongs to the machine it was built from.

The core decision is what counts as "another machine". I want a source change to clear the memo when either the database path or the machine id differs. Keying on the path alone misses the case where a machine's identity changes but its database file stays where it was. Keying on the id alone could leave a report next to a database it was not read from. A repeated `setSource` with the same path and the same info must leave the memo untouched, since the window may be re-pointed at the machine it already shows. I plan to have `setSource` return whether the source really changed. That gives callers, and the test, a direct answer instead of making them infer it from the memo.

The title should also say which machine the window is reporting on, in the form "Report - LINE-01 [A1B2C3]": nickname, then machine id in brackets. A UI test elsewhere expects the log viewer's title in the same style. For the report window, the model should build the title from the current `MachineInfo` through `windowTitle()`, so it changes whenever the source changes.

This breaks how the failed-build test simulates a missing database. It currently calls `setSource` with a path to a file that does not exist, then checks that the memo is still the earlier report. Under the new rule, a different path is a different machine and would clear the memo, so that test would fail for the wrong reason. Instead I will keep the source fixed, store a `database` flag per case, and rename the real database file away when a case wants it missing. Then "Read Log File FAIL ! / Error" still comes from the build failing to read the file, and the memo still survives a failed build. The date-order cases stay as they are, with their "Illegal Date ! / Error" message.

The rewritten machine-switch test should pin down several things:
- The first build's memo contains A1B2C3.
- Setting the same source again returns false and keeps the memo.
- Switching to CF-8 returns true, updates the title, empties the memo, and reports "no contents need to be saved ! / ERROR !".
- To prove the new machine's report is really its own, the test writes one record into CF-8's database before building. The memo then contains CF0001 and not A1B2C3.
- Saving to a file returns "none", and the saved bytes contain CF0001 and not A1B2C3.
- Changing only the machine id to CF0002 at the same path still counts as a switch and empties the memo.

The older check on an empty database still matters: building from it leaves the memo empty with nothing to save. Since CF-8's database now holds a record, the test has to remove it and recreate it empty before that check. I also need to look at where the report window is opened in the shell. That caller probably calls `setSource` whenever the selected machine changes, and it should now apply the model's title. Those call sites still need checking so the title and the cleared memo actually reach the window.